The copy tool's power switch gives the caller no sign of whether its write got through. It always pauses 400 ms and returns nothing, so a short or failed power-off cannot be told apart from a good one. That matters because the slot may still be powered afterwards. Callers need to learn whether the whole power command went out. The write must still be attempted after an I/O failure and must never set ioFailed.

Today setPower builds the power command with appendPower, hands it to rawSend, drops the result, and then calls pauseMs with kPowerOnSettleMs. The header promises the pause happens whatever the write returned and that ioFailed is never set. That much is right, but a power-off that errors out or writes fewer bytes than requested looks exactly like one that worked. I'll keep rawSend rather than a path that marks ioFailed, because the power write has to go out even after a failed transfer. I'll hold on to the TransferResult and return true only when status is kFtOk and done equals out.size(). A partial write with kFtOk counts as failure.

The pause has to stay unconditional. The header comment should say what true means. Callers that want to warn about a slot left powered will probably need a look. In the test, I'll queue an error fault on the first write and a kFtOk fault that only writes one byte on the second. The three calls should then return false, false, true. The test also pins three 400 ms pauses, write sizes 0, 1, 2, the third write's bytes 0x50 0x00, and ioFailed still false.